When a data set is read from a file, the report's "Data File:" line does not reliably name that file. It can be blank, or show the name of whatever set was in that slot before. A set read from a file should record the name of the file it came from. A set entered fresh should show none. The report line should then be correct.

Today placeReadSet places set k with SetEntry::Blank, marks it present and enters its points, but nothing records which file the points came from. DATASET_TEXT.DATA_FILE_NAME(k) keeps whatever an earlier reader or set left there, and the converted-data report prints that field. I could set the name in the report code, but the report has no idea where the data came from. The readers are the ones that know. So the rule belongs in two places. placeSet blanks DATA_FILE_NAME for any Anew or Blank entry. Each reader then fills it in once placement has succeeded: placeReadSet after markPresent, plus the free-form reader and the spectrum loader.

If placement fails for lack of room, nothing changes, and the old name stays. The header comment of placeReadSet should say the set is marked present as read from the file. A test should read a set through placeReadSet and check that DATA_FILE_NAME(k) equals the given file. It should also check that re-entering a set anew blanks the name, and that a set that gets no room keeps its earlier name.